PdfPage still offers a whole-page turned rendering, renderTurned. Production code no longer needs it; only tests use it, as their reference. It should leave the production class. The tests should keep their checks, comparing against poppler's Qt binding directly and against the band-by-band rasterizer output.

PdfPage::renderTurned loads the poppler page through withPoppler. It maps counter-clockwise quarter turns onto poppler's clockwise rotations, derives resolutions from the turned visible size, and briefly clears IgnorePaperColor so the page is drawn on white. It converts the result to Format_RGB32 and throws std::bad_alloc when poppler falls back to a smaller image. The band rasterizer now draws pages, so this path is dead weight except as a test oracle. Removing it from the header and source also drops the `<new>` include, which was only there for bad_alloc. I'd rather not keep a production method only for tests.

The tests need a replacement. I'm moving the reference rendering into PdfFixture as renderedTurned, which asks poppler's Qt binding to rotate the page itself with antialiasing. I'm also lifting the local rasterized helper into PdfFixture so VXPageBitmaps can use it too. Because the helper outputs Format_RGB888, that test's Format_RGB32 assertion goes. The turn normalisation for negative values must stay, and band counts must still equal the row count divided by band height, rounded up.